The quarterly, "with main activities" and "by sub-activity" disbursement reports are being changed to fetch their disbursed sums in one read each instead of several separate selects. There is no check that this keeps the figures the same. I want a regression test on the demo budget year, run on both SQLite and PostgreSQL, showing that each report's disbursed amounts match, to the satang, what the old separate selects would give. Every row and every quarter should be compared. Users rely on these totals, so a fewer-queries refactor must not change a single number.

As I understand it, these three report kinds used to gather disbursed amounts with many selects. The quarterly kind ran one select per quarter. "With main activities" ran its own per-type query. "By sub-activity" ran a per-main-activity query, and each result was merged into the report rows. The reads now come from one select each. The quarterly kind gets all four quarters at once, the per-type sums are rolled up from the main activities' rows, and the per-main-activity sums from the sub-activities' rows. Those roll-ups are where a bug could slip in, for example a lost department or a boundary date counted in the wrong quarter. So the test should rebuild the old separate reads and compare them with the new results.

I need a test that is independent of the new code paths. I add a small helper, perKey, that builds the old-style query: Left(p.act_id, n) with a.dep_id and sum(p.Cut_Amt). It reuses reportsql::kPaidPerActivityFrom and kPaidPerActivityJoin, so the FROM/JOIN is the same one the reports use and only the date filter and key length vary. Key length 1 gives per type and 8 gives per main activity. For the expected result, I take the report's own rows, set the disbursed fields to zero, and then merge the separate reads in with mergeDisbursed. For the sub-activity report the key comes from keyOfFields12Upper. This keeps the row set and order the same, so I can compare field by field without matching rows myself.

I build the quarter windows from bytype::quarterEnds. The first quarter has no lower bound. Each later quarter uses CutPaid_Date > previous end and <= its own end, which matches half-open periods with no double counting at the edges. The quarterly report's amounts sit in fields 6 to 9, so quarter q goes to field 6 + q. "With main activities" and the by-sub-activity mains use field 6, bounded by the as-of date 2019-06-15 within budget year 2562.

I compare in satang via amountAt(...).satang() and not as raw doubles. Summing in a different order can leave tiny floating-point differences, and those would cause false failures. A comparison that passes because everything is zero proves nothing, so I count non-zero amounts along the way and require at least one. I also assert that the quarterly and by-sub-activity reads are not empty. A dbaccess::SqlErrorGuard must see zero errors, so a query that fails quietly and returns nothing cannot look like a match.

The test is data-driven over both backends, because Left() and date comparisons on text may act differently on SQLite and PostgreSQL. When no PostgreSQL server is available it skips rather than fails. I call shell::resetSharedState before connecting so state left over from earlier tests in the same binary cannot change the results. run.connectByYear() is presumably what the reports themselves use.

Outside this test, the reports, the shared SQL fragments, the merge helper and the key function live in other files, and the new includes (projectreport, reportsql, rowconventions, sharedstate) are there to reach them. I should check that mergeDisbursed and keyOfFields12Upper are exposed where a test can call them, and that the demo database really has payments that fall in more than one quarter.